In the "Add objects" dialog, the "Process interpolation" checkbox label is too wide for the room it gets, so its text can be cut off. I want the whole label readable without it running into the note text beside it. The three explanatory notes in the offset, interpolation and load boxes should stay lined up in one column, and everything should still fit inside the group boxes. A cut-off label looks broken and hides what the option does.

The dialog places every widget with fixed geometry. interpolate_chb sits at x 12 with width 130, so it ends at 142. interpolation_mm, offset_mm and load_mm all start at x 148 with width 320, so they end at 468. The interpolation group box is at 8 with width 476, so that right edge already has a margin. With the checkbox indicator plus the text "Process interpolation", 130 pixels is probably not enough, so the label is clipped.

I'll widen the checkbox to 146, which ends it at 158. The note next to it then has to start later. I'll move it to 160 and cut its width to 308, so its right edge stays at 468 and the group box margin is unchanged. I'll move offset_mm and load_mm the same way even though they may not collide with anything. The three notes read as one column, and a ragged left edge would look worse than the small loss of width. I'm not switching the form to Qt layouts. That would handle sizing on its own, but the rest of the form is hand-placed and converting it is a much larger change than this fix needs. Shortening the label would lose meaning.

The risk is that the notes get 12 pixels narrower, so their lines could wrap differently. I still need to check that three lines fit in 50 pixels and four in 62 at the current font. A useful test would check that the checkbox's sizeHint width is no more than its geometry width, and that its rectangle does not overlap interpolation_mm. Both results depend on the font, so the test should use the platform font the app ships with.